Tests that drive the program with a simulated far end cannot pass command-line options, so the new wire trace chosen by option (rather than by the settings file) cannot be tested end to end. The remote-driving helper should accept options, while existing tests keep working unchanged.

Today `run_with_remote` starts the far-end thread and calls `RunProgram()` with no arguments. If the remote part finishes and the program does not end within `kEndWithin`, the far end presses Escape until the window closes. The program now reads `options.trace_file`, falls back to `Traccia=` in the settings file, and returns `kTraceUnopenable` after a message when the trace cannot be opened. The settings path can be tested by writing the INI file. The option path cannot, because the only way to reach it is through `ProgramOptions`, and this helper never passes any.

I am adding a `const ProgramOptions&` parameter that defaults to `{}` and handing it straight to `RunProgram(options)`. Every existing caller stays as it is. This is simpler than adding a second helper, which would copy the far-end and Escape handling. I still need to check that the test-side `RunProgram` already takes options.

Tests should pin three things. A trace file given by option is written. The option wins over `Traccia=`. An unwritable trace path refuses to start serving. In that last case the message probably holds the window open, and the Escape fallback will close it.